The state struct for the frame's selection-filter tool bar buttons is named SelectionFilterButton. The tool bar now gets its own control class for filter buttons, and that control needs the same name in Korvo::UI. The frame's per-button state must be renamed so the two names don't collide or confuse readers.

The frame keeps each selection-filter button's visibility, state, icon, icon path and tooltip in a struct called SelectionFilterButton. It holds these in filterButtons_, a map keyed by id. GetSelectionFilterButtons exposes the map, and SetSelectionFilterButtonIconAndToolTip writes into it through references. The sys-panel tool bar now checks controls against Korvo::UI::SelectionFilterButton. It uses dynamic_cast to report kind "filter" and the tooltip as the value, and to reset removed buttons. So that name now belongs to the real control. If the frame's plain state record keeps the same name, it is ambiguous at best, and it depends on namespaces lining up to compile at all.

I rename the struct to FilterToolBarButton. The frame's public method names stay as they are, so callers are unaffected. In this file, that means changing the reference type in both overloads of SetSelectionFilterButtonIconAndToolTip. The header's map member and getter change with it. Anything else that iterates GetSelectionFilterButtons by the old type name probably needs a look. No behaviour changes, so a build plus the existing filter-button tests should cover it.